Screen readers do not announce our top-level windows properly. A window should be announced as a frame, or as a dialog when it is framed or marked as a dialog, and it should be named by its title. Tests need a way to check what a window is announced as.

Today WindowWidget is a plain QWidget holding a content area and an optional menu bar. It carries no notion of how assistive technology should present it, so the role the accessibility layer reports is whatever Qt infers for it. I want the widget to hold an explicit QAccessible::Role, defaulting to QAccessible::Window (which the bus calls "frame"). Window::ApplyLayout sets it to QAccessible::Dialog when layout.Frame is non-zero or layout.AccessibleDialog is set. The constructor calls InstallAccessibleWindow, and the accessible interface there reads the role through AccessibleRole() and takes its name from the title. Keeping the role as a field on the widget, not deriving it from window flags inside the interface, keeps the decision in one place next to the layout.

For tests I am adding Announced(window), which queries the accessible interface and maps its role to the bus name. An unknown role comes back as "role N", and a window with no interface comes back as "(none)". A test should check that a plain window reports {"frame", title}, that a framed or AccessibleDialog window reports "dialog", and that re-applying a layout updates the role.